Copying a result set straight into a table row by row costs more per field than it should. For every row and column, the code looks the target field up again and goes through the general field setter or clear, with its validation and change notification. Bulk loads of many rows pay that overhead. Each stored value must stay byte-for-byte what the general setter would store, including nulls, empty texts, dates and booleans.

Right now CopyStraightRows calls target->Fields()->Fields(k) in two places for each row and column: once to check a string's length against the field's Size(), and again when writing the value. It then calls SetData or Clear on the field. That goes through SetFieldData, which runs Validate and fires a deFieldChange data event per field. None of that is needed when the whole row is written and posted straight away with PostAndAppendNext. I'll look up the target fields once, before the row loop. I'll also add SetLoadFieldData on the table, which writes into the active record buffer directly. It only works in dsInsert, and for fields with FieldNo() >= 1; otherwise it raises SNotEditing.

To keep stored bytes identical, I'll pull the existing record-encoding part of SetFieldData out into a shared StoreFieldData. That part is the string length taken with strnlen up to DataSize, date and time conversion with rounded milliseconds for date-time, a boolean stored as one byte, and null through the clear path. Both entry points then share it, rather than copying it. A null pointer means a null field, so the loop passes nullptr when present[k] is false.

The test should load the same rows both ways and compare the results. The rows should cover texts that have bytes after their first zero, a text of full width, an empty text (which must not read back as null), extreme integers and floats, dates, booleans, and a null following a row that had values. It should also check that the call throws outside an insert.